The simulated feed now follows trading hours, and outside them nothing trades. That breaks three things. A quote receiver hears nothing until the first trade after it subscribes, so a chart or quote window opened while the market is closed stays empty. Statistics keep going out stamped with a closed day. History bars are anchored only to the last traded time. Subscribing should give a receiver the instrument's book and state at the next step, open or closed. Figures should stand still out of session. History should line up with the session calendar, with daily bars ending on the session day.

Today `AddQuotesReceiver` puts the receiver straight into `quotes`, so it gets something only when `OnInstrumentTick` fires. `Step` delivers pending books to orders sheets through `DeliverWaitingBooks`. It sets `m_lastTime` whenever `ticks > 0` and the time is valid, runs the market, and sends statistics every `statisticsEverySteps` steps. Once `SimMarket::Step` returns early outside `SimCalendar::IsOpen`, there are no ticks at all. A new quote receiver then waits until the next session, statistics go out for a day that is not trading, and `m_lastTime` moves forward even though nothing traded.

For quotes I'll follow the pattern orders sheets already use. New quote receivers go into a `waitingForState` list. At the next step, inside the renamed `DeliverWaiting`, each one gets `OnOrderBook` and then `OnQuote` with the current state, and only then moves into `quotes`. I could push the state synchronously inside `AddQuotesReceiver`, but that would call the receiver while the caller holds its own locks, and it would race with a step running on the feed thread. Delivering under `m_marketLock` at the step keeps the same threading rules as the books. The receiver can drop itself in the middle of delivery, so I check `present()` before the quote and again before moving it. The move is conditional on `waitingForState.Remove` succeeding. `AddQuotesReceiver` refuses a receiver already in `quotes`. `RemoveQuotesReceiver` tries the waiting list first, then `quotes`. `DropReceivers` has to clear the new list as well. I'm relying on `ReceiverList::ForEach` tolerating removal during iteration, as the book path probably already does; that still needs a look.

In `Step` I work out `open` from the local time and store it in `m_open`, then the step time in a new `m_lastStep`, and both happen before any delivery. That order matters for the new `IsOpen`/`HasStepped` accessors. A reader who sees `HasStepped` true must also see the session state of that step, which is probably what the provider's session state text will use. `m_lastTime` now advances only when `ticks > 0 && open`, which keeps `GetLastTime` meaning "last step that traded". Statistics are sent only when `open`.

History needs two regimes. For intraday bars, the end is the last step, traded or not, falling back to now before the first step. `SimHistory::Bars` also gets a transaction spacing so that made-up bars match the live tick density. The spacing is the larger of the per-instrument tick period (tick interval × number of assets ÷ ticks per step) and the time one share takes to build up from `dailyVolume` over the session. It is clamped to 10 ms–600000 ms. For bars of a day or longer, I anchor them at midnight of the market's session date. If the market has none yet, I use `SimCalendar::SessionDayFrom` on the end time. I build them from `ReferenceTicks`, not from the last price, so past days don't shift as today trades. When the market has traded today and the bars are exactly daily, I make `count - 1` past bars and append `SessionBar`. Longer bars get no such bar appended.

Edge cases: an invalid `now` leaves `open` false and `m_lastStep` untouched. `SessionBar` is absent before the first trade of the session (`openTicks == 0`), so then all `count` bars are past ones.

A test should subscribe with the market closed and still get a positive price promptly. When the clock is safely inside the session, `GetLastTime` should eventually be valid and the session text empty. When it is closed, the text should report a closed session.